A quick click on the map, such as a touchpad tap, often paints nothing. When the press and release both fall before the first paint tick, the stroke ends empty. A click should always put the brush once on the pressed cell, as one undo step.

Today a press on the brush tool, apart from placing a floating paste, opens a history stroke, sets m_held and clears m_paintedThisStroke. Painting happens on ticks of the paint timer while the button is held. If the release comes before the first tick, endStroke closes a stroke with nothing in it. m_paintedThisStroke already records whether any tick painted, so on release I can check m_held and that flag. If nothing was painted, I put the brush at the pressed cell before ending the stroke. That means remembering the press cell, so the tool gets an m_pressed member. The painting code gets a single-cell paintAt helper, which paintTick can reuse.

I use the cell from the press rather than the current paint position. The paint position may still point wherever a pick in the tile picker left it. For the same reason, the window should compute the hover cell at the press.

The floating-paste path places the stamp on a left press. I need to check whether that path ever reaches the stroke state, so a tap after a paste does not paint twice.

Tests should pin down three things. A tap paints the pressed cell once, including its pixels. It adds exactly one undo step. Later ticks after the release paint nothing. Existing tests that expected a tap to do nothing need updating.